The field check now also loads and walks a second deck saved to run its custom show. At the end of a run, cleanup closes only the main deck it made, so the custom-show copy stays open in PowerPoint. Both decks it made should close, and PowerPoint should stay open.

At the end of a run, when `deck->made` is set, the cleanup asks PowerPoint through `powerPoint.Run<bool>` and `kPowerPointBound` to `CloseIfOpen` the deck's `fullName`. The comment above it says a long press and a second load can leave the deck open again. The custom-show walk loads the second file, recorded as `customShowDeck`, so that file can be open at the end too. Nothing closes it, and the later removal of `madeFolder` probably trips over a file PowerPoint still holds.

I will loop over both names and make a separate bounded `Run` for each. That way a hang or failure on one does not stop the attempt on the other. This is simpler than passing both names into one call. When the deck has no custom show, `customShowDeck` is empty. `CloseIfOpen` then probably matches nothing and returns false, which is harmless, though it is worth a look. A test should check that after a run with a custom show, neither file is left open, PowerPoint keeps running, and the folder is removed.